Two helpers, ServiceLabel and SearchOptions::Asks, each repeat the same loop over kServiceNames to find a service's position, then use it for a label or a source flag. The duplicated lookup is easy to let drift. Both should share one lookup, with unchanged behaviour: an unknown name gives back the name itself as its label and is never asked.

Today ServiceLabel walks kServiceNames by index and returns the matching entry of kServiceLabels, falling back to a copy of the name. SearchOptions::Asks does the same walk and returns sources[i], or false when nothing matches. The search is the same in both. I want one file-local helper, ServiceIndex, that returns the name's position in kServiceNames. When the name is absent it returns kServiceNames.size(). That follows the usual find-end convention and avoids an optional or a sentinel like -1. It is std::find minus begin, cast to size_t. The difference is never negative, so the cast is sound.

Each caller then checks i < kServiceNames.size() before indexing. ServiceLabel returns kServiceLabels[i] or std::string(name). Asks returns the short-circuited i < size && sources[i], so no out-of-range read happens for unknown names. std::find needs <algorithm>; I should check whether the file already includes it. Tests should pin down that every known service maps to its label and its own source flag, and that an unknown or empty name yields the name itself and false.